The benchmarks check a construction before analysing it in their own way, not the way the application, the command-line tool and the tests now do. They should accept or reject a construction exactly as the real analysis path does. Otherwise the timings measure something other than what users run.

In both `Analyse` and `AnalysePerMechanisme`, each iteration builds a `kx::TAnalyse` and calls the member `constructie.ControleerConstructie()`. If the message is non-empty, it skips with "de constructie wordt afgekeurd". Elsewhere, the command-line `Analyseer`, the MDI window's `VoerAnalyseUit` and the test fixtures are moving to the free function `kx::ControleerVoorAnalyse`. It is probably the single gate that runs before `BepaalMechanismen` and may do more than the bare member check. If the benchmarks keep calling the member, they could pass or reject constructions differently from the program, and they would time a different preparation step.

So I call `kx::ControleerVoorAnalyse(constructie)` in both places. The empty-string-means-accepted convention, the `SkipWithError` text and the early return stay the same. The check also stays inside the timed loop, as it is now. The benchmark sources loaded through `Laad` must still pass this gate; a run that reports a skip error would show they do not. Whether `BepaalMechanismen` further down in these benchmarks should take the checked construction, as the GUI now passes `document_.Constructie()`, still needs a look.